The render-video tests and the preview benchmark build their preview render options with positional brace lists: the preview encoder settings first, then the area to fit within. That ties every caller to the current member order of the options struct, so adding or rearranging a member could silently change what these calls mean or stop them compiling. Each call should instead say plainly which setting it means: preview compression, fitted within a given area. They should keep working as the options grow.

Today the test file writes `RenderOptions{H264Settings::forPreview(), {100, 100}}` in a few places. One is a named `preview` constant; another is an inline argument to `expectPingPong` with `{400, 90000}`; another is an inline argument to `renderPingPongVideo` with `{100, 104}`. The benchmark does the same with `{area.size.width, area.size.height}`. All of them rely on aggregate initialization, where the first element lands in `video` and the second in `fitWithin`. If `RenderOptions` probably gains a field, or its order changes, or it stops being an aggregate, these lines quietly mean something else or fail to compile. The nested brace around the area makes that worse, because a small struct of two ints could bind to the wrong member without any warning.

I want one small helper per file that starts from a default `RenderOptions`, sets `video` to `H264Settings::forPreview()`, sets `fitWithin` to the area, and returns it. Any other member keeps its default. In the tests I'll call it `previewFittedTo(RenderSize)`, so the call reads like the comment above it. The benchmark passes a `PixelSize`, so its helper, `previewOptions`, copies the width and height into `fitWithin`. I could give `RenderOptions` a constructor or designated initializers instead. But a constructor changes the type for every caller, and I'd need to check the language standard before relying on designated initializers. Local helpers keep this change confined to the callers.

The tests should keep pinning the same things. A 160x96 clip fitted to 100x100 comes out 100x60 for one and two loops. An area of 400x90000, larger than the clip, leaves the width at 160. The turned clip fitted to 100x104 still covers its whole area. Other places that build `RenderOptions` positionally still need a look.